Errors thrown across the codebase are plain messages with nothing to say what kind of failure they are. Callers and the host cannot tell an internal fault from an I/O or invalid-input failure. Every thrown error should carry a category, so it can be reported and handled accordingly.

The `Error` type is now built from a message alone. In this file, `UploadGoods` and `ClearGoods` in `TScaleOfflineDriver` are base stubs that throw "Abstract error: … is not implemented by this driver". Reaching either one means a subclass did not override it, which is a programming fault and not a device or input problem. So when `Error` starts to take a kind in front of the message, these two throws should use `ErrorKind::kInternal`. The message text stays exactly as it is, because tests or hosts may match on it.

This has to land together with every other throw site, or the build breaks. That includes the component registry (duplicate names and bad indices are `kInvalid`), the markdown renderer (archive read and temp folder failures are `kIo`), and the test components. A test should check that calling the unimplemented stubs yields the internal kind with the unchanged message.